A date whose month field comes after more than one leading blank never gets the month's name: insertMonth leaves "  7 8 1900" unchanged. The month should be named after any number of leading blanks, and a day of 1 to 12 must still stay a number.

Today insertMonth takes the month field only from the second character up to the next blank, and only when the string starts with a blank. With two blanks in front, that field is empty, matches none of the number texts 1 to 12, and the date comes back untouched. The current test even pins "  7 28 1900" as staying as it is. On success the function also rebuilds the result with a fixed single blank in front, so it would drop any extra blanks if it did match.

I want to skip every leading blank instead, take the field from there to the next blank, and rebuild from the original leading blanks plus the name plus the rest. Some edge cases still return the date unchanged. With no leading blank, the string is left alone. A string of only blanks has no following blank, so it stays as it is. A field with nothing after it, such as "  12", also stays unchanged. The header comment needs the same wording. The tests should cover "  7 8 1900" becoming "  July 8 1900", plus the all-blanks case and the month-last case.